The allocation sweep over a textured, animated export runs LeakSanitizer's leak check after every one of its many failing exports, more than a hundred per case. This makes the test slow. It also reports only the first leak it finds and then stops looking. The sweep should still catch any block that an export leaves unreachable, and should still say where that block was made, without paying for a full leak check on every iteration.

Right now the loop runs from N = 0 to Count. At each step it calls ExportFailingOnce, checks Failed.Clean, and then, until the first leak has been seen, calls LeakSanitizerFindsLeaks. On the first hit it sets a Leaked flag and adds a failure that includes that export's log. After that the flag shuts the check off. So for a clean run the check happens Count + 1 times, and every one is a full reachability scan. What I'm relying on is that a block nothing reaches stays unreachable, so one check after the loop finds whatever any export left behind. LeakSanitizer's own report already names the allocation site, so the per-iteration log isn't needed to say where the leak came from.

So I'm taking out the Leaked flag and the per-iteration check, and putting a single EXPECT_FALSE(LeakSanitizerFindsLeaks()) after the loop, next to EXPECT_GT(Refused, 0). The ASSERT_FALSE before the loop stays, so a leak that existed before the sweep can't be blamed on it. The trade-off is that I no longer learn which N caused the leak from Failed.Log. The message should therefore point to the sanitizer's report above. The per-export Clean, Exit and Kept expectations stay as they are.